The desktop sources are laid out inconsistently. Some wrapped parameter lists and call arguments line up under the opening parenthesis and others do not. Long assignments break after the `=`. Include lists are only partly sorted, and short `case` labels are spread over several lines. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want this file, and the other desktop and test sources, to follow one agreed formatting style throughout: a fixed continuation indent, operators leading wrapped lines, and sorted includes. Nothing is to change in behaviour.

This file holds saveSheetAsPdf, createSheetPreview and createStoredSheetPreview, and it is written in the older alignment style. Wrapped parameters sit under the opening parenthesis. The QFileDialog::getSaveFileName arguments are pushed far right to line up with the call. The record initialisation in createStoredSheetPreview breaks after the `=`. None of this is wrong, but it disagrees with the style the rest of the project is moving to. Alignment-based wrapping also shifts whenever a function or variable is renamed.

The style I'm applying uses a plain four-space continuation indent instead of aligning to the parenthesis. When a whole parameter list fits on one line after the opening parenthesis, it breaks there, which is why these three definitions get their parameters on a single indented line. A wrapped assignment starts its continuation line with `=`. I'm reformatting mechanically with the formatter rather than hand-editing, so the result is reproducible and the matching declarations in the header come out the same way. In that header, createSheetPreview keeps its first two parameters on the opening line because the list with its default arguments doesn't fit on one line. The same pass reaches other files. It sorts the desktop test's include block, re-wraps the project panel and project window signatures and calls, and collapses the short LineAdded cases onto single lines. So this is a sweep rather than a one-file edit.

The risk is purely accidental semantic change. Only whitespace and line breaks should move, with no tokens reordered except the include lines. Include reordering can in principle expose a header that relied on an earlier include, so the whole tree still needs to compile after sorting. Nothing new needs a test. The existing desktop tests should simply keep passing, and running the formatter a second time should produce no further changes, which pins the style in place.